The `run` command is hard to use from scripts. Its `--quiet` option silences only the progress lines. A successful quiet run still prints the report name, the chosen distribution and the average difference. A failed quiet run prints nothing extra, so the reason the run stopped is easy to lose. There is also no way to read a run's result without parsing prose.

What I want has two parts. First, `--quiet` should print nothing at all when the run succeeds, and when it fails it should still show every message it held back plus the reason. Second, a `--json` mode should write one JSON object describing the run to stdout and move the human-readable lines to stderr.

Right now RunCommand builds ConsoleDialogs directly on `err`, so dialog messages always go straight out. After SaveRun it returns 1 when the outcome is not Done, and otherwise always writes "Report:" to `out`, followed by the chosen distribution and the average absolute difference when a distribution was fitted. When ChosenCode is kNoDistribution it prints "No distribution could be fitted." to `out` and returns 1. `quiet` only reaches ConsoleProgress. As a result, a quiet success is not silent, and a failure writes text to `out` even though the header now promises that nothing lands on `out` when the run fails.

For quiet mode I'll point the dialogs at an ostringstream instead of `err`. Because I can't know in advance whether the run will fail, holding the messages and releasing them only on failure is simpler than teaching ConsoleDialogs about quietness. A small `fail` lambda writes the held text (in quiet mode) and then an optional reason to `err`, and returns 1. That gives a single path for a run whose outcome is not Done, for kNoDistribution in quiet mode, and for a JSON build error. ConsoleProgress keeps getting `err` and `options.quiet` as before. I also pull InputFileFor into a local, because the JSON needs the companion files too.

For `--json`, the human lines go to a `human` stream that is `err` when json is on and `out` otherwise, so stdout carries only the object. I fill a RunJson from RunJsonOf with the input, CompanionFiles(inputFile), whether the preference is the ranked list ("1"), the sample N, AvAbsDiff, the preference, composite and classes. If it fails to produce text, that is treated as a run failure. JSON output comes before the quiet early return, so `--quiet --json` gives just the object. A non-quiet kNoDistribution still prints to `human` and returns 1. Without json, `human` is `out`, so that one case still puts lines on stdout, which is worth a second look against the header's promise.

The tests should pin down several things: a quiet success has empty stdout and empty stderr, and a quiet failure shows the held dialog text followed by the reason. A json run has exactly one JSON line on stdout with the report lines on stderr. A json run with no fit puts nothing on stdout. The combination of quiet and json is also worth covering.